Party operations such as counting members, finding or adding stacks and clamping counts take the whole campaign state. They only need troop lookups: hero status, troop validity and the player's seed table. That ties the party code to everything the campaign state holds. Party logic should depend only on that narrow troop view, so it can be used and tested without building a full campaign state.

Today campaign_state owns the world reference, player_party, player_troop and member_seeds. It defines is_hero, is_hero_wounded, is_valid_troop and seeds_for(const party&), which returns member_seeds only when the party's id is player_party. The party methods take const campaign_state& or campaign_state&, and they use little more than is_hero and is_valid_troop. A forward declaration of campaign_state sits in the party header, and the party source includes campaign_state.h.

My plan is to move those members and queries into a separate campaign_troops type, with member_seed_table defined there instead of in the party header, and make campaign_state derive from it. Existing callers that pass *this keep working through the base conversion. Passing a separate view object would mean keeping a second copy of player_party and the seeds in sync. seeds_for now takes an id, so remove_empty_party_stacks calls seeds_for(p->id). The constructor forwards world_tables to the base.

Other callers that use state.world, player_party or member_seeds still resolve through the base, but that needs a check. A test should pin two things. Hero and wounded checks must give the same results, with player_troop using the player threshold. Removing stacks must update seeds for the player's party only.